The launcher window's shared record has a mutex, but any code can reach the fields it guards without taking it. The frame loop locks it by hand wherever it reads one of them, once per field. So one frame can draw the status line, progress and error overlay from different moments while the update or launch worker writes between the reads. The record should only expose those fields under the lock, and each frame should draw from a single consistent view. The rules that turn an update run's result into the failure texts should live apart from the record.

Today the record keeps `mu` public, next to a block of fields that are "read and written only while holding mu": the status text, progress, ready, busyLaunch, updateFailed, lastUpdateErr and the three error-overlay fields. Workers go through methods that hold the lock for their whole run. The frame loop, though, reaches in directly. Where it lays out the screens it takes `state.mu` just to copy `showError`, and the bottom bar presumably does the same for the status. Tests go further and set `s.busyLaunch = true` or read `s.status` with no lock at all. Nothing enforces the comment. Because each read locks on its own, a frame can show a progress value from before `finishUpdates` and an overlay from after it.

I want the guarded fields private along with the mutex, reachable only through methods. The frame needs a single read that copies every locked field in one hold of the lock. I'll add a plain `stateSnapshot` struct holding the status pair as a `statusLine`, the flags and the error texts, and a `snapshot()` method that fills it. `layoutScreens` takes it once, at the top, and passes it to the bottom bar and the error overlay, so everything in one frame comes from one moment. It has to be taken after the input step so that a click handled in that step shows up in the same frame. I could instead add a getter per field, like the existing `isReady` and `getLastUpdateErr`. That just moves the tearing into the getters, so one snapshot is the right shape. Copying a few strings per frame is cheap.

The frame loop also writes two locked fields itself: it sets busyLaunch when LAUNCH is accepted and clears showError when the overlay's Close is pressed. Those become `beginLaunch()` and `closeError()`, each a single locked store. `closeError` leaves the title and body as they are. The fixed pictures and the frame-loop-only fields (settingsOpen, click states, the list scroll state) stay public and unlocked, since only the frame loop touches them.

`finishUpdates` currently builds its failure texts inline: the "Update Failed" and "Missing Client" titles, the fixed status line, and the version suffix on the body. I'll move that decision into a function in `update/update_outcome.hpp` that takes the run result, whether the client file exists, and its path. The record then only copies the answer into its fields. The client.jar check stays under the lock so that the phase and the file test are atomic. busyLaunch is still cleared first. On success, status, progress and the overlay keep whatever the run last reported. On failure, progress goes to 100 and the overlay shows.

The test hook currently receives the whole record, which only works while the fields are public. What the half-written-status test needs is proof that the writer holds the lock between its two stores. So the hook will receive the mutex, and the test can try the lock from another thread and expect it to fail. Because the record now belongs to the window, the header moves under `ui/`. It pulls in the gui headers for input, list and picture rather than `app/control_state.hpp`. Every includer needs its path updated, and the launch click handler probably needs to switch to the new methods.

The tests should read everything through `snapshot()` and set up state through `beginLaunch`. The failure cases should keep their exact texts, including "x\n\nLauncher version: 1.0.12" and the expected client path under a private HOME. Untrimmed error text must come back verbatim through `getLastUpdateErr`. The status pair must never tear while the hook runs. The screen harness should reach ready by writing the client file and calling `finishUpdates`, not by poking flags.